In the designer, image elements show nothing where their pictures belong. They should paint their picture from the form's folder the way the page shows it, including a data-bound image's first-record picture. When a picture cannot be read, the component description should say why.

Today the design server has its own file reader in an anonymous namespace. It resolves the name with fs::canonical, requires the real path to start with the folder plus a slash, and opens it with O_NOFOLLOW. It accepts only a regular file and stops reading past the fixed kMaxPageFileSize. The preview painter now needs the same reading for element pictures: PaintPreviewPng and ReadElementPicture get Session.Folder(). A picture limit probably differs from the page-file limit, so a second private copy would be the wrong move. I move the reader into the shared file module and declare it in this header, with maxSize as a parameter. That means this header needs cstdint for std::int64_t.

ServeFormFile keeps its behaviour by passing kMaxPageFileSize. The size is checked twice, once on fstat and again while reading, which also covers a file that grows during the read. Edge cases are a missing file, a link leading outside the folder, and a non-regular file; each returns false. The folder argument must already be canonical, or the prefix test fails, so I note that in the comment. A picture reference resolves the way the page resolves one, so I make the private ReferencedName public as PageFileName. The test should pin down a stretched or clipped PNG, a data-bound image drawing its first record's picture, and a broken file reported through pictureError.